The settings' commit grouping never reaches the import targets. They always use the built-in default of 10,000 lines or 1 s. The SQLite and ODBC targets also decide differently when a group is due: with both limits at 0 or less, SQLite commits every line but ODBC never commits. Settings should apply to both targets, and both should follow one rule.

Today each backend keeps its own commit_lines_ and commit_ms_ (or commit_milliseconds_) ints, defaulting to 10,000 lines and 1,000 ms. Each also repeats the check in its own LineDone. The SQLite Connection commits when enough lines are done, when enough time has passed, or when both limits are 0 or less. OdbcDatabase checks only the first two, so with both limits off it never commits there. The setting is also an (int, int) pair that the target-opening code never passes from settings.

Rather than copy the missing branch into OdbcDatabase, I'll move the limits and the "is a commit due" decision into one small CommitPolicy value. Each backend then asks its Due with the line count and elapsed time. The rule, the defaults and the meaning of 0 live in one place. SetCommitPolicy takes that value on both backends and on SqliteDatabase, and OpenTargetWith applies settings.commit for both kinds of target. Existing callers move to designated initialisers such as { .lines = 1, .milliseconds = 0 }. The unused-looking IsSqlServer probably goes too, but its callers still need a look. Tests should pin down that lines-only grouping commits every Nth line and that (1, 0) commits each line, and they should decide what both limits off means for both backends.